After a local search ends, the search window is left with an empty title bar; it should show its own caption, "Quarry-HTML - Suche", again. The search-text history also has to hold across a real session. A user opens a database from the main window, browses the UTF-8 store in the search window, searches, and closes the program. On the next start that store should suggest the text that was searched. A text that found nothing may stay in the current list, but it must not be saved. Neither path should raise a message box.

A search run writes its progress into the search window's caption while it works. The existing test for a successful search now expects that caption to be empty once the run ends, so the window gives up its title for good. That is a fault and not a design choice: the run only borrows the caption and should hand it back. I plan to keep the caption the window had before the run and restore it when the run finishes. Blanking it or rebuilding it from a second literal would drift from the real title. The expectation becomes an exact match with "Quarry-HTML - Suche", under a short comment saying the borrowed caption is the window's own again.

The history is tested today only in pieces, for example that the main window records only a text that was actually searched. Nothing covers the whole path. That path goes through the main window's list and SuchenBtnClick into the modal search window, where UTF8LadenButton browses the UTF-8 store. After the search, the store's word list has to reach disk, and after a restart LadenButtonClick with StoreKind::Utf8 has to read it back into Suggestions. Each piece can pass on its own while the hand-offs between them fail, so I want one end-to-end test.

The test drops the fixture's windows and starts fresh ones, so the restart is real and nothing survives in memory. Because the search window is modal, the typing and clicks have to run inside a single-shot timer that fires once exec is running. I wrap that in a local lambda so it can run for both texts. After searching "grünes Haus", state.NoHitUtf8 should be false, state.BrowsedKindUtf8 should be true, and the UTF-8 word-list file under base/Datenbank/Suchwoerterlisten should exist.

The second search, "Gartenzwerg", finds nothing, so NoHitUtf8 should be true. This is the edge case that matters: the text may sit in the live list but must not be written. After the restart, the suggestions should therefore be exactly "grünes Haus" and nothing else, and BoxTexts should be empty, so neither loading nor saving the history reports an error. If the test shows that a text with no hits gets persisted, or that a caption gets lost, the search window's save and restore code will need a closer look.